Container run options take a bare environment lookup, with empty meaning the process environment. The agent path also pulls clock and sleeper seams from their own separate fields. Tests and callers should be able to inject the environment, and elsewhere the clock and sleeper, through one consistent ambient seam instead of ad hoc fields.

Today RunOptions carries a core::Getenv named getenv, and Run resolves it with core::orProcessEnv, so an empty function falls back to the process environment. RunAgent does the same for the environment and also has its own nullable clock and sleeper pointers, each falling back to the system defaults. Each entry point repeats this defaulting logic. I want RunOptions to hold a core::Ambient instead, so Run simply reads opts.ambient.env(). A default-constructed Ambient should probably already mean the real process environment, which keeps the old empty-means-process behaviour without orProcessEnv.

Run now binds env as a reference into opts.ambient, which is fine because opts outlives the call. Test fixtures that used to assign getenv need to switch to ambient.withEnv(core::mapGetenv(...)), and the dispatch seams should do the same. A test should check that a mapped environment still controls TLM_WORK_DIR and the engine lookup, and that default options still read the real environment.